When a maintenance screen whose filter the operator cancelled is brought back (closed and opened again, picked again from the menu, or re-entered after working in another window), the filter dialog opens a second time. The activation runs the filter once, and the cancelled run leaves the focus in the branch code field. Then the child window moves the focus to some control it remembered from earlier, and entering that control starts the filter again. The filter should open exactly once per activation, and the focus should stay in the branch code field where that run left it.

FocusChain already protects one case of this. When a form comes back from being minimized, its eventFilter puts the form into reshowingForms. While the form is in that set, onFocusChanged ignores focus moves inside it: no control is left and none is entered. A zero-delay timer then takes the form out of the set and gives the focus back to lastFocus. The giveback happens only if that control is visible and enabled, does not already have the focus, and the current focus widget belongs to the same form. The activation path in TfrmPadraoGrid has no such protection. activated() runs the filter and leaves the focus in medCdFilial. Qt then finishes activating the child window by focusing the widget it remembered, and onFocusChanged treats that as a real leave and enter. The enter handlers run again and the filter reopens.

I want one mechanism for both cases, so I am pulling the hold-and-restore logic out into a public holdFocus(form, control). The eventFilter will call it with the form's lastFocus. TfrmPadraoGrid will call it right after activated() with the current focusWidget(), the control the activation left the focus in. The held set gets a name that fits both uses, and the destroyed handler will clear it. holdFocus calls watch first, because a child window may reach it before anything else has registered it. I capture the control in a QPointer when the hold starts, not when the timer fires. That way the caller decides where the focus belongs, and a destroyed control is simply skipped.

The restore condition has to change. For an activation, the window may not be the active one by the time the timer fires. So instead of requiring the application's focus widget to be in the form, I set the focus whenever the control is still usable, belongs to this form, and is not already its window's focusWidget(). Setting focus on an inactive window still updates the window's memory, so its next activation lands on this control. The restoring flag wraps the setFocus call as before. I call rememberFocus only if the control really holds the application focus afterwards. Edge cases: a null focusWidget(), a control in another form, and a form destroyed before the timer fires all return early.

The test should cover closing and reopening, picking the screen again, and activating another window and then coming back, with the filter cancelled each time. It should check that the filter opened exactly twice in total, with no unexpected opening, and that the focus ends in medCdFilial. The existing minimized-restore test should still pass unchanged, with the focus back in medCdFilial.